The session record holds two kinds of state. Some belongs to the connection: the status text and the exec time. The rest belongs to one query batch: the message buffer, the text buffer, the grid count, the current grid number, the executing flag, cancel-requested and completion-handled. Because they are mixed, clearing results has to reset batch flags by hand, and a late completion message can act on a batch that has already finished. Per-batch results should live apart from the session, so each batch starts clean and stray messages change nothing. The script parity tests must keep passing on sqlite, Postgres and MariaDB.

Today these tests assert on `h.session.statusText` and print `h.session.messageBuffer` when the assertion fails. The MariaDB dump test also checks `h.session.gridCount` before comparing the first grid's cells. Everything the batch produces sits on the session object next to the connection-level status. The execution tests show the trouble this causes. They have to check `completionHandled` and watch `ClearResults` reset it. `cancelRequested` and `executing` are also plain fields that any code can flip.

I am moving the per-batch fields into a batch object that the execution control owns, so a new batch replaces the old one. The status text and exec time stay on the session, because they describe what the window shows. That is why these assertions keep `h.session.statusText`. I will make `gridCount` a method rather than a stored counter, so it can probably be derived from the grids the batch actually holds and cannot drift from them. I could leave forwarding fields on the session to spare the callers. That would keep two sources of truth, which is exactly what I am removing, so every reader must go through the batch.

In this file the edits are mechanical. The diagnostic stream after each status assertion reads the message buffer from the batch. The MariaDB check reads the grid count from it. The edge case that matters is the failure path: when a script fails, the message buffer must still hold the error text after completion. Otherwise these diagnostics print nothing useful. So the batch must outlive its completion until the next batch or a clear. The harness needs an accessor for the current batch. The other suites need the same rewrite: the MariaDB session tests, the values tests, the result view tests and the execution control tests. The execution control tests also pick up the headers' move from `session/` to `execution/`.

The tests should pin down that the demo script and both dumps still end with "Query batch completed". The MariaDB dump must still yield exactly two grids, and the first must hold `items` and `5`. In the execution tests, a late `CompleteBatch` must leave the status pane unchanged, and clearing results must bring the grid count back to zero.